When a base is saved, a list entry or note line that begins with a keyword of the file, or with blanks, does not read back as typed. The keyword is taken for a key, and leading spaces are trimmed. Today the save can only warn about such values. They should instead be written so that they come back exactly as entered, while older files still read as they always have.

Today the writer's ownLine puts each list entry and note line on its own line as it stands. It then checks whether findBaseKey matches the first word of the trimmed text, and if so it records the value in unreadable_ so the save message can name it. The reader trims spaces and looks up keys, so such a line becomes a key or loses its leading blanks. I want a reversible escape. A leading non-breaking space (byte A0 in Windows-1252) fits: no key begins with it and trimming keeps it. A line that already starts with one gets a second. Stripping A0 from every line would change how older files read. So the list or note key line carries a marker value, echappement_A0, and only under that marker does the reader strip the first A0. A reader that does not know the marker ignores the value, so it shows one extra blank and never mistakes the line for a key.

The test for whether a line needs the escape goes in the shared header as needsEscape, with byte and UTF-16 overloads. It fires on a leading space, a leading A0, or a first word that findBaseKey matches. The reader must strip C2 A0 for UTF-8 files. It must also track noteStarted_, so that an escaped empty first note line is kept instead of being dropped as a leading blank. After this, the unreadable message only needs to cover values that contain line breaks. Tests should pin the written bytes, for example "soft echappement_A0" followed by an A0-prefixed entry, the round trip of each case, and that older files without the marker are unchanged.